The CPU reference images for the blur passes can only produce the fixed 19-tap fast blur. Other one-dimensional shader kernels have no reference to compare against, so they cannot be tested. Multi-pass effects cannot be modelled faithfully either, because each intermediate result really lives in an 8-bit texture between passes. Both kinds of check are wanted in the test helpers.

Today FastBlurReference does all the work inline. For every texel it takes the texel-centre u and v and turns AStep into a texture-space step along x or y. It then sums 19 samples at offsets (i − 9)·step, clamped to [0, 1], each weighted from a hard-coded table. That loop is general apart from the tap count and the starting offset. So I'll lift it into TapFilterReference, which takes a span of weights and the first tap index. FastBlurReference then becomes a weights table plus a call with −9, which should leave its output identical. A span is better than a fixed array because other kernels have other lengths and may not be centred, and AFirstTap covers the one-sided case.

For multi-pass shaders, the pass between two passes rounds into an 8-bit texture. I'll add TexelImage::Quantized, which clamps each channel to [0, 1] and rounds it to the nearest 1/255. TapFilterReference also means adding the span include to the header. Tests should pin down two things: the fast blur still matches its earlier reference exactly, and Quantized snaps out-of-range values to 0 or 1.